The traffic-rule route sums keep a per-node memo that is valid only while each entry's stamp matches the memo's. This bookkeeping is hand-written inside the sums: claiming an entry, renewing the stamp and clearing everything when it wraps, resizing to the network, and forgetting after an abandoned walk. The fare walk keeps the same kind of memo, so the logic is written more than once, and each copy can drift or get the wraparound and allocation-failure cases wrong. I want this memo built on one shared stamped-memo facility, with the sums returning exactly the same results as they do now.

Today TrfSums holds a Key, a uint32_t stamp and a weq::PageArray<Entry> directly. At() checks the node's entry against the stamp. On a mismatch it stamps the entry and zeroes known, loops, onPath and start. Renew() increments the stamp, and if it wraps to zero it memsets the whole array and restarts at 1. Fit() does two things. If the node count has changed, it resets the key, frees the array, reallocates it with AllocateLarge and sets the stamp to 1, returning false if the allocation fails. Then, whether or not it reallocated, if the key differs, it stores the new key and renews. Abandon() clears the path, resets the key and renews. None of this is specific to traffic-rule sums. The fare walk keeps a memo of walk states along the route tree in the same way, and it is moving onto roadnet/stamped_memo.h too.

I will replace the three members with a StampedMemo<Key, Entry> and leave only the domain parts in TrfSums. At() becomes a Claim on the node index with a lambda that zeroes the four fields, so the per-entry reset stays here while the stamp check moves out. Fit() builds the key and hands the node count and key to memo.Fit. It receives a renewed flag it does not need, which I drop. Abandon() becomes memo.Drop(), which has to make the next Fit renew even when its key equals the old one, just as resetting the key to Key{} did before.

The search id and the origin node together identify which route tree the sums belong to. I am folding them into a SearchOrigin field, tree, inside Key, probably the same pair the fare walk's memo keys on. Sum() then reads the origin through memo.key().tree.origin instead of key.origin. I need to check that Key's equality still compares the whole tree, including both the search and the origin, because a Key whose equality ignored it would silently reuse stale sums after a new search.

The backward pass in Sum() currently indexes entries directly without a stamp check. That is correct because the forward walk has already claimed every node on the path. I keep that with an unchecked memo[] access rather than Claim, since claiming again would be redundant and a reset there would wipe state the walk depends on.

The shared type has to preserve several edge cases. When the stamp wraps, every entry must be cleared so that an old entry cannot match the new stamp by coincidence. A fresh allocation must start with zeroed stamps and a live stamp of 1, so nothing reads as known. If the allocation fails, Fit must return false and leave no valid key behind. A size change must reallocate even when the rest of the key matches. I should confirm StampedMemo does all of these before relying on it, since the code removed here is what currently guarantees them.

Tests should pin down the following. Repeated sums under the same search and origin reuse the memo. Changing the search, the origin, the labels or the slot count starts fresh. Abandon followed by a Fit with the same key does not keep half-written entries. Changing the network's node count reallocates. Forcing the stamp to wrap clears all entries. Above all, the time and distance sums match the previous results on both circling and ordinary walks.